A number in a text field that is wider than its box gets cut or wrapped and then reads as a different number. The catalogue price texts also need to treat a text as a number exactly the way the engine does, in the locale's form or the program's own.

Today the only place that decides whether a text is an amount is inside applyOutputFormat. It tries parseCurrency with the context locale first, then with a default FormatLocale. The engine needs the same test to spot numbers that are too wide to print whole, and vinPriceText and superPriceText use their own parseNumber. I would rather not copy the two-step parse a third time. So I am moving it into a public readAmount in this header and having applyOutputFormat call it. Formatting still uses the context locale.

The comment must state the contract: the locale's written form, or the program's own form such as "1234.5" or "1,234.50". An empty text, a text that is not a number, or a value outside the currency range of +-922,337,203,685,477.5807 gives nullopt. Tests should cover both forms, an empty text, and an out-of-range value. A price of 0 should stay blank in the VIN list and print "****" in the supersession list.